The rule for widening one CgRect to also cover another is hand-written in several places: dirty-rect propagation up the tree, merging dirty into update rects, and placement marking. These copies can drift apart. There should be one shared definition next to CgRect so every caller widens rectangles the same way.

Today the widening rule appears in at least three places. MarkDirtyUpwards compares left, top, right and bottom inline against p->dirtyRect. MergeDirtyRect does the same into updateRect through a reference named u. The tree-payload file keeps its own WidenRect in an anonymous namespace for MarkPlacementDirtyUpwards. The rule is the same everywhere: a smaller left or top wins, and a larger right or bottom wins. Because of the anonymous namespace, the other files cannot reuse it. I am putting an inline WidenCgRect in the header that defines CgRect, so every user already has it.

The semantics stay the same. It is a union, and callers that start from an empty rect must set all edges themselves first. MarkDirtyUpwards and MarkPlacementDirtyUpwards already do this through their hasDirtyRect branches. In MergeDirtyRect, the wholeDirty branch has to assign c->updateRect directly once the u reference is gone. A test should check that the merged rectangles stay unchanged, including full-image overrides.